The AppCore query named `jobRunning()` misleads readers. It stays true after the job's work has finished on its thread, until the frame that ends the job runs its `done`. Callers and tests read it as "the engine is still working". The query needs a name that says only that a job exists and has not yet been ended.

Today `jobRunning()` returns `m_jobs.hasJob()`. Its own comment says a job has started and has not been ended by a frame, and that its work may already have finished. A separate `jobWorking()` answers whether the work is still under way. The name "running" blurs these two. The save-results test already checks a state where `jobWorking()` is false but the job query is still true. I rename the query to `hasJob()`, matching the underlying `m_jobs.hasJob()` it forwards to. Changing its meaning would alter every caller's behaviour, for example `busy()`, `paintPending()` and the deferred mode change in `SetProcessingMode`, so I rename it and keep the meaning.

Every caller has to follow. That covers AppCore's own uses, the UI code here (`DrawScene`, the work display in `doUi`, `engineBusy` in `engineControls`) and the frame tests. Behaviour stays identical, so no new test is needed. The existing tests, once renamed, still pin down that the query stays true after `jobWorking()` turns false and only goes false after the next `frameStep()`.